When a calculation finishes, the bolt group dialog works out the verdict mark and the results overlay separately from the run's outcome, using a drawing-side copy of the results. The layout should instead show the core's single account of a run (governing bolt, verdict colour, forces), so that the drawing always matches the report and other front ends can draw the same thing.

Today `ShowRun` builds the `RingMark` directly from `outcome.check`. It converts the one-based `governingBolt` by subtracting 1 and picks `kVerdictPasses` or `kVerdictFails` as a `QRgb`. Separately it fills `results_` through `ResultsOf`, which gives a `LayoutResults`. That means two parallel readings of the same outcome. The core now offers `ResultsViewOf`, whose `GoverningMark` already holds the table index and an `Rgb` colour. I'll store that view in `results_`, change `ShownResults` to return a `ResultsView` pointer (matching the new `DrawBoltLayout` signature), and derive the mark from the view instead of from `outcome.check`.

Order matters, so the view is built first and the mark second. The mark is set only when `governing.passes` holds a value, meaning only when there was a capacity check, which keeps "nothing once a run has none". Its colour goes through `QtColour`. A run that is not Done now leaves no results and therefore no mark. I should confirm that no caller relied on a check surviving a failed run. A dialog test should pin three things: the mark's bolt and colour agree with the report's check, there is no mark without a check, and there is no mark after a run that does not finish.